When a project's git index is damaged, "git status" fails and the project shows no git information at all, so the branch or commit disappears from view. It should still name the current branch or commit and treat the folder as clean. A readable repository that is mid-rebase should keep showing its changes as before.

Today the service makes one "git status" call per folder that sits in a work tree. If that call fails, for example on a garbage index file, the whole reading comes back empty, just as for a folder outside a repository. That throws away something git can still tell us: which branch HEAD points to, or which commit it is on. I want a fallback that runs only after the status call fails. It makes a few more git calls to name the head and reports isDirty false, because with a broken index we cannot know what changed. The common path stays a single call. I am updating the header comment to match, and the exact calls still need working out in the implementation.

The tests in readStatus should pin down several cases, all with a corrupt index: changes in the work tree still read as clean, running from a subfolder, a detached head showing the short commit, a repository mid-rebase, and a fresh repository with no commit that is still named by its branch, such as trunk. A readable repository mid-rebase must still show its short commit and report dirty.